The timing benchmark for the range window does not measure the depth profile running all the way to where the particle stops. The three default layers probably let the particle pass through, so the timed key press misses the costliest work. The benchmark should cover that case, and its label should say so.

OpenRangeWindow opens the range window, finds the energy box, clicks AddLayer three times, types "5" into the energy box and settles. The rangeKey case then times a key press in that box. The layers keep their default thickness. That thickness is probably thin enough that a 5 MeV particle passes through all three, so the depth profile never runs to the stop and the benchmark misses that path. The fix is to make the last layer thick. I find the "LayerThickness3" line edit, clear it and type "100um" before entering the energy. Typing it in with QTest, rather than setting the text directly, drives the same signals a user would.

Adding layers may rebuild the layer widgets and schedule the old ones for deletion. So I flush DeferredDelete events first, so that findChild does not return a stale widget. That objectName needs to match whatever the range window assigns, probably a 1-based index, so I still have to check it. I also update the rangeKey label to say the depth profile to the stop is worked out.